The POP3 client has no way to ask a server what it supports. Callers cannot send CAPA (RFC 2449), so they cannot learn whether a server offers STLS, PIPELINING, SASL or TOP before relying on it. Add CAPA in both the asynchronous and blocking forms, usable in any protocol state. Keep the returned capability lines available, offer a case-insensitive check by capability name, and forget the list on every new connection. Cap how much a misbehaving server can make the client store.

Today the command table covers USER, PASS, RPOP, APOP, RSET and the transaction commands. Each row carries an allowed-state rule and a target state, and multi-line replies go through StartMultiLine with a per-line parser, as ParseListLine and ParseUidlLine do. CAPA fits that pattern with one exception: it is valid in any state and must leave the state as it is. So I'm adding an AnyState rule, and RunCommand will use the current FProtoState as the target in place of the row's fixed one. Forking a separate code path would duplicate the send-and-wait logic.

CapaStart clears the stored list and byte count, then starts a multi-line read with ParseCapaLine and no events. The receive buffer splits over-long lines into pieces, so when FLineStart is false the piece goes onto the previous entry rather than starting a new line. Every kept line counts toward Pop3MaxCapabilityBytes, and any line that would take the count past that cap is dropped so a hostile server can't grow the vector without bound. HasCapability compares only the first word of each line, case-insensitively, so "sasl PLAIN" matches "SASL". Connect must also clear the list, the same way it already clears the APOP timestamp. The new request values go at the end of TPop3Request so the logged numbers don't move, and Pop3RequestName needs entries for them. The test should check CAPA before and after login with the state unchanged, replacement of the list, case-insensitive lookup, and an empty list after reconnecting.